The shared print-menu helper and its result struct use Italian names (creaMenuStampa, imposta, separatore, fine), while the surrounding code is moving to English identifiers. Rename them to English so the code reads consistently. The menu's visible text and the object names must stay exactly as they are.

Today creaMenuStampa builds a QMenuBar on the owner widget and adds a "File" menu to it. The menu holds an "Imposta stampante" action, a separator and a "Fine" action. It returns them in a PrintMenu whose fields are named imposta, separatore and fine. The print dialogs, such as StmElencoMovimenti and StmElencoClienti, call it and copy the fields into their own mnuFile* members. The problem is only naming. Across the code, Italian identifiers like Esegui and ImpostaStampante are being replaced with English ones, and this helper is part of that. I plan to rename it to createPrintMenu, with fields setUp, separator and quit.

This is a pure rename, so behaviour must not change. The Italian menu text and the object names ("mnuFile", "mnuFileImposta", "mnuSep", "mnuFileFine") stay as they are, because other code or tests probably look up widgets by those names. Renaming the object names too would be tempting for consistency, but it would risk silently breaking those lookups. The header declaration and every caller must change in the same step, or the build fails. I still need to search the project for any other callers. A test should confirm that the menu's actions keep their text and object names.